The ContentView tests break with the test suite's naming convention. Their names start with a lowercase letter, while other suites are moving to names that begin with a capital. Mixed casing makes the gtest output harder to scan and makes filter patterns less predictable. These tests should follow the same convention as the rest of the suite.

The test file also includes the project sidebar header from its old location under app, but that header now lives with the sidebar code. The test needs to pick it up from there so it keeps building.

The behaviour the tests check must not change.

Every TEST_F in the ContentViewTest fixture is named in lowerCamelCase, for example theTitleAndSaveFollowTheOpenFile and theSidebarStartsAt280AndStaysBetween200And400. Other suites in the project are moving to UpperCamelCase. The settings view tests are getting the same recasing (showsTheDefaultsWithNothingStored becomes ShowsTheDefaultsWithNothingStored), and the project JSON tests already use capitalised names. This file should match. gtest does not enforce any casing, so the old names still compile and run. The cost is in consistency: reading test output and writing --gtest_filter patterns is easier when every name follows one style.

The simplest fix is to capitalise only the first letter of each test name and keep the rest. The current names already read as sentences about behaviour, so I see no reason to reword them. The ProjectJson and ProjectBookmarkTest tests are being renamed to say more precisely what they check, but that is a separate kind of change. Here I only want the casing to match. Leaving the wording alone also keeps each new name easy to trace back to its old one in history, and searching for the old name with a capital first letter will find the test.

I considered whether to rename the fixture as well. ContentViewTest is already UpperCamelCase, so only the second argument of each TEST_F changes. The test bodies stay exactly as they are: the assertions about window titles, save enabling, panel toggles, menu and toolbar sharing, the Open Folder ordering, unsaved-changes prompts, detail-row order, snippets panel geometry and sidebar width bounds are all untouched. I should not edit any expected strings or numbers along the way. Acronym-like pieces stay as they are, so newMDFileAction is not affected because it is a method name, not a test name.

The include is the other edit. The file includes app/project_sidebar_view.h. The header has moved under a sidebar directory, so the include becomes sidebar/project_sidebar_view.h. I should still check that the build's include paths resolve that location from the test target, and that the sidebar code is linked into the test binary. If it sits in its own library, the test target may need that dependency. The remaining includes under app and editor appear to stay where they are.

The renames can break anything that refers to a test by its full name: CI filters, disabled-test lists, documentation, or scripts that grep test output. For example, a filter on ContentViewTest.theSidebar* would silently match nothing after the change. I need to search the repository for the old names and update any such references. A single C++ test file can hold several suites, so I also need to confirm there is no accidental duplicate name. The compiler would reject that as a redefinition of the generated test class.

No new test is needed, because behaviour does not change. What I want to confirm is that the ContentViewTest suite still builds with the moved header, that every test registers under its new capitalised name, and that the number of ContentViewTest cases and their results match what they were before the rename. Any difference in count would mean a test was lost or duplicated.